The memos that remember a profile file as read or missing only notice changes made through the platform's own calls. When another process, or a person, edits or deletes an INI file, or creates one that was missing, under the root, our process keeps serving the old contents or keeps saying "not found" until something else happens to invalidate the memo. Profile reads should stay fast on warm calls. They should also show changes made on disk by anyone. A result should be kept only when later changes to it will be noticed.

Today LoadFile checks the absent-paths memo and the document memo, then resolves and stats the file and reads it. It records a miss with plat::absent::Note(key, before) and a hit with RememberDocument. The miss is kept against a single store mark taken up front, and the hit against the read marks taken up front. Nothing ties the remembered result to the host folders it came from. A change made outside the platform calls bumps no counter, so the memo stays stale. The other lookups (module search, FindFirstFile, path probing) are moving to a watched-folder scheme. Absent notes now take the full Marks and a host path, and report whether the entry was kept.

I follow the same pattern here. I take the full marks from Before(), pass the resolved host path to both Note and RememberDocument, and act on the returned changes::Kept. When keeping has just started a watch on the host's folders, a change could have happened between the read and the watch starting. So the result is not trusted as stored, and I redo the lookup once. An `again` flag stops the recursion. A CallScope at the top groups the nested lookups into one look, probably so that the watch setup is batched per call. I still need to check that RememberDocument gains the host parameter and returns Kept.

A test should change or delete an INI file directly on the host file system after a first read, and expect the next read to see the change. It should also create a file that was missing and expect it to be found. The first read in a newly watched folder should retry only once.